When the input is a symbolic link, the in-place rewrite replaces the link itself with a regular file. Users want a --follow-symlinks option that edits the file at the end of the link chain and leaves the links in place. The rewritten file should also keep the original's extended attributes and access ACL.

Right now rewrite_file opens the path it is given and renames a temporary file built from that path plus ".tmp" onto it. If that path is a link, the link is replaced. To keep it, I resolve the given path first, through a locate step that honours a LinkHandling setting. Its default is Replace, so the current behaviour stays unless the user asks for Follow. After that, everything works on the resolved path: opening, the temporary file and the rename. The command line has to carry the new setting through Settings and Command into main, and preview_file needs the same resolution. The preview headers should still name the path the user gave, so that patch finds it.

One edge case needs care. If one of the links on the chain sits at the resolved target's ".tmp" name, the temporary-file handling would treat it as a leftover and clear it, destroying a link. So I refuse early with OpenTemp and EEXIST. Separately, prepare now takes the input's fd so it can copy xattrs and the ACL along with owner and mode. Tests should pin down several things: a followed link survives and its target changes, Replace still swaps the link out, a chain through the ".tmp" name fails without touching anything, and xattrs carry over.